When a run is interrupted, the short commands we send to a batch system's client (such as the ones that cancel the run's jobs) are killed along with everything else. The jobs then stay queued. These client commands must keep running through an interrupt, still have a time limit, and return their output and error text.

Right now this header offers run_process, which runs argv in the current folder, ends its whole group after a timeout (0 meaning no limit), and also ends it when the run is interrupted. There is also run_collect. For batch-system clients the interrupt behaviour is wrong. On interrupt we have to run the client to cancel the run's jobs, and run_process would kill that call at once. Adding a flag to run_process would mix two policies into one entry point that many callers share. I would rather declare a separate run_captured. It keeps the same timeout and group-kill semantics, ignores the interrupt, and captures standard output and standard error into two strings so the caller can parse job ids or report errors.

The implementation still needs to be written, and the batch-system code still needs to call it. It probably should not reuse run_process's interrupt polling. The timeout must still apply, so a hung client cannot block shutdown forever. Tests should check three things. The child survives a simulated interrupt and its output is returned. A timeout kills the whole group. Stdout and stderr are kept apart.